When the program output path (pp.nc) already exists as a folder, a run must fail with the failed exit code and an "Is a folder" error. It must leave no temporary file behind, for empty and non-empty programs and at any chunk size.

The program is written through AtomicFileWriter, which streams into a temporary file and then, in Commit, closes it and renames it onto the target. A folder at the target path should make the rename fail, but I still need to check every route. That includes a program written in small chunks, where the first move of the text may happen early, and an empty program that only reaches the commit. Each route has to end as a failed run with the cause in the message. Each must also leave the folder in place with no temporary file beside it. While in Commit, I see that its close-failure branch reports the failure under target_, though the close failed on tmp_. I will build the message from tmp_ and errno before calling unlink, so the message names the file that was actually written, and no later call can change the errno it reports.

The test should cover chunk sizes of 1 and kProgramChunkBytes, each with zero and two records, with pp.nc created as a directory. For every case it should assert kExitFailed, check that the error output contains "Is a folder", and check that the directory holds exactly m.qdp, pp.nc and temp.pp.